The benchmark sources are formatted inconsistently with the rest of the project. Pointers and references are written with the symbol against the name (`const BenchRow &r`, `char **argv`, `const char *faces`). Some trailing comments and continued lines also sit off the column the formatter would give them. Every later edit to these files picks up stray whitespace churn, and reviewers have to look past it. The benchmark driver, its shared header, the area sources and the calls tool should follow the project's formatting rules: the symbol against the type, and standard wrapping. Nothing they do or print should change.

The benchmark main file puts the pointer and reference symbols on the name side everywhere. You see it in `areas()` returning `const std::vector<BenchArea> &`, the `faces` member of `Size` declared `const char *`, `memoryTable` taking `const std::vector<Size> &sizes`, and `main(int argc, char **argv)`. The same style appears in the range-for loops over `BenchRow`, `Size`, `std::string` and `BenchArea`. The shared bench header, the limits area, the area helper header and the calls tool have the same habit. The rest of the project probably binds the symbol to the type, and running the formatter over these files would rewrite them. So the need is purely stylistic: bring these files in line so that later functional edits stay small.

I could fix only the lines I happen to touch next. That would leave the files half in one style and half in the other, and the formatter would keep reopening them. The better way is to take the files as a set and apply exactly what the project's formatting would produce. That means moving every `&` and `*` onto the type, in declarations, parameters, lambda parameters such as `[&](HostLibrary&)` and `[&](const std::uint8_t* p, std::size_t n)`, and the `BenchArea` alias.

Two spots are not about pointers. In `main`, the assignment to `memory` concatenates a long string literal with `memoryTable(sizes, bySize)`. It is currently aligned under the opening string literal and should instead break after the `=` and continue with a normal indent. In the header, the `filter` member's trailing comment has an extra space before `//`, and it should have the usual two. In the calls tool's usage comment, one line runs long while the following ones are short. That paragraph should be refilled to the column limit, with the text left word for word.

The edge cases are places where a careless edit could change meaning. Declarations with several names per line would need care, because moving a `*` there changes what it appears to bind to. Here, though, each pointer or reference declaration names a single variable, so nothing is ambiguous. Unnamed parameters like `const BenchOptions&` in the area declarations just lose the space. The string literals in `memoryTable` and the table header must stay byte-identical, including the "²" and the markdown pipes, because the output is appended to a markdown file and people compare runs. The logic must stay exactly as it is: the `listingCalls()` skip of untimed sizes, the `opt.runs = z.timed ? runs : 1` choice, and the first-wins fill of `peak[s]`.

Every declaration in the header has to match its definition in the sources in the same style, since a mismatch there would look odd even though the compiler accepts it. I also need to find every other bench source that defines `benchMaps`, `benchMeshes`, `timeInChild` and the helpers like `durableRow`, and reformat them in the same pass. I still need to check whether a formatter configuration exists in the project, so that the style is enforced rather than hand-applied.

There is no behaviour to test beyond what already exists. The check is that everything still builds without warnings, and that a benchmark run prints the same speed and memory tables as before, apart from timing noise. A formatter check over these files should report nothing to change. If the project's CI can run one, this is the point to add these sources to it so the drift does not come back.